The seating list editor can't be opened from the main window today: its menu command does nothing and nothing owns the editor. Users need to open and close the seating list from the main window, behind the password when the settings protect the seating table. The conference dashboard must be able to turn the editor's commands on or off as the conference state changes.

Right now the main window creates the configure dialog, the agenda editor and the conference dashboard, but no seating editor. The dashboard's adapter can set the conference state and status text, but it has no way to tell a seating editor to lock or unlock its commands. I'll give the main window an owner for the data editors, created at the end of its constructor. It builds the TEditSeatingForm, wires the SeatingList actions as checkable toggles and does the ProtectSeatingTable password check. It also serves as the SeatingEditorHost, so the editor never reaches into TMainForm directly. Then ConferenceDashAdapter gets SetSeatingEditorCommandsEnabled, which goes through form_.Editors() to the seating editor.

Editors() can be null, either before the owner exists or after the destructor has reset it, so the call has to check for that. The destructor should reset the editors before the dashboard, since both work on the data module. TMainForm needs accessors for DataMessages, Settings and Prompts. A test should cover three things. Enabling and disabling reaches the seating editor. A null editors pointer is a harmless no-op. A refused password leaves the command unchecked.